When saving a document fails, for instance because the target folder does not exist, the error message names the file but not why the save failed. The message should end with the file name, a full stop, and then the system's reason on its own line, such as "No such file or directory". Separately, asking for help after the program has shut down must quietly do nothing rather than misbehave.

Today the save-failure message only probably contains the path: the existing test merely checks that the text contains "x.dat", so the reason for the failure is either absent or not pinned down. A user who picks a path in a missing folder learns that the save failed but not why. I want the message to carry the operating system's description of the error, taken from the failed file open or write, placed after the file name and a full stop on a new line. The test tightens the check to endsWith("x.dat.\nNo such file or directory") so the exact layout is fixed, not just the presence of the name. The message for opening "absent.dat" keeps its looser contains check, and the cancelled-dialog case still produces no message.

The second concern is lifetime. After the started application goes out of scope, a help request can still arrive, for example through RequestHelp with command::kComSetup. It must find no program and do nothing. A test calls it right after the application is gone, before the next start attempt, so a dangling reference to the old frame would show up there.